After writing settings to the controller, nothing tells the user the write succeeded or that the controller was reset. Saving a profile shows a status-bar confirmation, and appending a production report should too. Confirmations should name the controller or file and stay visible for the same length of time everywhere.

In SettingsFrame::Ecrire_Click, a successful write copies ImageEcriture into a local array and refreshes the screen through ShowParameters(DecodeParametres(image)). Then it resumes live reading. The only visible sign is that the fields change, which is easy to miss. mnuSaveSettings_Click already posts "Settings saved to %1" to the status bar with a hard-coded 10000 ms. I want the write path to post a similar message that names the controller via ctx_.device.UsbID() and says it was reset. It should sit inside the success branch after ShowParameters, so a failed write never claims success.

I don't want to copy the 10000 literal again. Instead I'll add one shared millisecond constant next to FrameContext and use it for the save message as well. MaintenanceFrame::Rapport_Click gets the same treatment. Its modal scope needs its own block so the message appears after the dialog closes, and only when dialog.AppendedTo() is non-empty. The new "StatusWritten" and "StatusReportAppended" keys probably need translation entries. A test should check that the message appears only on success and includes the USB ID or file path.